The page lets a user edit a file's tree and then save it. Today the only way to get the file tessapack would make is to hand pack() JSON text, so the page would have to write its whole tree out as JSON and have it parsed again. That is extra work and memory for large files. I want the page to feed its tree straight into tessapack's packing, in the same order as its JSON, and get back the same file and the same messages. A tree that stops before its root object closes must be reported as an error.

The Packer class in this file is already driven by parser events. It has start_object, end_object, start_array, end_array, key, string and number_integer, and pack() wires it to a JsonInput that parses text. The events are not the problem. The only way to reach them is through text. A caller that holds the tree in another form, here the page saving its edits, would have to serialize and reparse. What it wants is the file tessapack makes, with every message worded as tessapack words it, so the packing itself must not be copied or changed.

I'll add a small public class beside pack() that forwards one call per event to a Packer. I'll keep Packer out of the header. A State struct behind a unique_ptr holds the Packer, a JsonInput built from empty text, and two flags. The empty input is only there because Packer needs one. Per its comment, that gives nothing to read and no limit to meet, and I pass 0 as the position to start_object and start_array. Exposing Packer itself would leak all its internals. Having the page emit JSON would give up the point of the exercise.

Packer's key and string take a std::string by non-const reference, while the page will naturally hand over std::string_view. I'll copy each value into one scratch string kept in State, so its capacity survives from call to call. Failure should be sticky. Once a call fails, `ok` stays false, later calls return false without reaching the packer, and finish() returns the packer's result, which carries the first error. To know that the root object has closed, I'll give Packer a `finished()` that reports an empty stack, and check it after each end_object. If finish() is reached while everything is still ok but the root never closed, it returns the result with the error "the JSON ends before its root object does". Otherwise, when all went well, it calls the packer's own finish() first. I still need to look at what Packer does with events that arrive after the root has closed. The text parser probably never sends any, so the page should not either.

key() now runs once per key from a caller that may send many records. Right now it builds `here` from frame_path on every call, even though the path is only used in error messages. I'll turn it into a lambda that builds the path only when a check fails. The messages stay the same, and the cost disappears on the common path.

Tests should check that feeding the events of a JSON document gives the same bytes and the same result as pack() on that text, including a failure such as a missing leading "format" key or a duplicate key, with the same path in the message. Stopping before the final end_object must give the ends-early message. After a failed call, every later call must return false, and finish() must report the original error.